The small one-line helpers in this file, which quote text and count characters or lines with the right Czech plural, are each spread over three lines. The file should read consistently and compactly: one-liners on one line, with their behaviour unchanged.

Quoted wraps text in the Czech „ “ marks, and Characters and Lines pass fixed noun forms to Count. Each of them is just a single return statement, yet each takes a brace block over three lines. Next to the longer functions such as Count and ShellWord, that makes the trivial helpers look heavier than they are, and it spreads the Characters/Lines pair apart. I put each of them on one line. That is probably what the project's formatter settings allow for short functions anyway, and it is simpler than adding a comment or merging the two into one parameterised helper, which would hide the Czech word forms at the call sites.

Nothing changes in meaning. The strings, the quote characters and the argument order passed to Count all stay exactly as they are. Existing tests of the output wording should pass untouched, for example "1 řádek", "3 řádky" and "5 řádků". No new test is needed, apart from confirming the formatter leaves these lines alone.